The HTTP request serializer always writes form-encoded bodies and the text values of multipart forms as UTF-8. Callers have no way to ask for another charset. Some servers expect Latin-1, Windows-1252 or plain ASCII, and they cannot be served correctly today. I'd like the serializer to let users choose the string encoding, defaulting to UTF-8. Text that the chosen encoding cannot represent should make the request fail with an error. It should not be sent altered, or sent with its parameters missing.

Today requestBySerializingRequest copies the query string into the body byte for byte. The multipart path does the same with NKQueryStringTextForm output, so whatever the caller's text holds goes out as UTF-8, and the header comment even says "always UTF-8". The encoding enum and the IANA-name and decode helpers already exist, but they are declared with the response serialization code. To share them with the request side, I'm moving them into their own NKStringEncoding header and adding an encode counterpart, NKEncodeText, alongside a display name for messages. Then the serializer gains a stored encoding with a getter and setter, defaulting to NKUTF8StringEncoding. Both body paths run their text through NKEncodeText.

An encode failure cannot be silently dropped. If the body were skipped or the character replaced, the server would see what looks like a valid request. So each path sets an error in NKURLRequestSerializationErrorDomain and returns nothing. I'm using the platform's code 517 for inapplicable encodings, and the message names the form body or the specific field. Binary data parts are left untouched. Whether copy() should carry the encoding over needs a decision. For now the test pins that a copy starts at UTF-8, like a new serializer. Tests should cover UTF-8 passthrough, Latin-1 é/ÿ becoming single bytes, Latin-1 rejecting the euro sign, Windows-1252 mapping it to 0x80, ASCII refusing non-ASCII, and the multipart field being encoded or refused.